The device uploads the fixed-function world matrices for every draw, even when the chosen vertex program never reads them. It should upload them only when the program needs them, which is for blended positions and core clip distances. Every generated vertex program text must agree with that choice, so no program reads matrices the device left out.

Today the device cannot tell whether a fixed-function vertex program uses the world matrices. The vertex key knows, though. Pre-transformed positions never do. Vertex blending does. On core, enabled clip planes also do, because they are tested in world space. So I am adding a query on the key, ReadsWorldTransforms, and recording its result with the chosen program in SetupRenderPipeline. The pre-transformed path sets mProgramReadsWorlds to false, the assembled shader path sets it to true to be safe, and the fixed-function path takes it from the key. The uniform manager can then leave the rare block alone when the program does not need it.

The risk is that the key's answer and the generated text drift apart. Then a program could read a stale or zeroed world. In the existing test that checks every vertex case's text, I assert that the text mentions the world matrices exactly when ReadsWorldTransforms says so. The name is spelled "WorldTransforms[0]" in the core dialect and "WorldTransforms0" in the legacy one. A separate device test reads the bound rare block back after draws that alternate clipping.